Tests locate shell widgets through hard-coded object-name strings such as "ShortenedNote" that must match literals in the production code. A rename on either side silently breaks the lookups. Production code and tests should draw these control names from one shared source.

Right now the QtServices tests find the shortened-text note in the long-text window by calling findChild with the literal "ShortenedNote". showScrollableText sets that same name with its own QStringLiteral. Nothing ties the two together. If someone changes the name in one place only, findChild returns nullptr, and the tests fail for a confusing reason: the note looks missing. In the negative checks the failure is worse, because a wrong name just reads as "no note" and the check still passes. The same pattern shows up across the suite with "Form21", "PrtForm", "textArea%1", "optionNoteN" and others.

I want one header of name constants, plus a helper for numbered names, that both the widgets and the tests include. This file then just switches to shell::names::kShortenedNote in both the scroll-range check and the visibility check. The test behaviour stays the same: one test checks that the note is absent, the other that it is visible. The constant has to hold exactly the string the production code sets, or the lookups silently miss.